The login-data benchmark runs under the process's default allocator behaviour, but the terminal keeps freed memory around for reuse. As a result, the "ours" versus "reference" timings don't show what the terminal will actually see. Make the benchmark measure under the same memory conditions the terminal uses.

Right now main builds the compressed payload once, then registers BM_LoginData/ours and BM_LoginData/reference. It does nothing to the allocator first, so each iteration's inflate-and-parse runs with whatever the default policy does with freed blocks. Returning memory to the OS and faulting it back in can dominate the cost, or skew it between the two implementations in a way the terminal never sees. The terminal probably configures its process to hold on to freed memory, presumably through a ProcessMemory::keepFreedMemoryForReuse helper in support/ProcessMemory.h. That helper still needs a look to confirm it exists and what it does.

I'll call it as the very first thing in main, before compressedPayload() and before any registration. That way the payload allocation and every timed run share one policy. I'd rather reuse the terminal's own call than tune the allocator inside the benchmark, because a hand-rolled copy could drift from what the terminal does. A short comment will explain why the call is there. The benchmark build probably needs to link whatever provides ProcessMemory, and that is worth checking.